The OFX sample tests only check that statements are read out of a stream. Nothing checks the path a user actually takes, which is handing the parser a file name. That path has to load a Latin-1 file from disk, decode it to UTF-8, record the file's base name on each transaction, and fail loudly when the file is missing. The test name for the SGML/XML spec examples should also say what it covers.

The existing OFX sample test reads the SGML 1.6 and XML 2.0.1 specification statements and checks amounts and the first date. Its name refers to "specification examples", but what it really shows is that both syntaxes parse, so I rename it SgmlAndXmlFilesReadDirectly. There is no test that goes through TOFXParser::ParseFile with a path. That entry point is the one that opens the file, reports load progress and fills in the file name. It could regress without any test noticing.

I add a test that passes ParseFile the accented_characters_latin1 sample from the ledger-autosync samples. It uses a load callback that always returns true and a view callback that keeps each transaction in the fixture's records. The assertions are: ParseFile returns 1, exactly one record arrives, the payee comes out as UTF-8 with the à encoded as C3 A0, and FileName() is the bare base name, not the full path. A second call with a path that does not exist must throw std::runtime_error. I expect that is how ParseFile reports an unopenable file, but I should confirm it before relying on it. The test needs <stdexcept> for that. Related QIF tests elsewhere are also changing to take ownership of split lines. I don't expect the OFX samples to carry splits, but it is worth checking that nothing leaks here.